Several test files and test-support sources each define their own private copy of the same small helpers. One reads a whole file into a string, and another wraps a list of JS values into an argument array. The copies are nearly identical but drift slightly: the file reader is written two different ways. I want one shared definition of each helper that every test and benchmark uses. Then a fix or change applies everywhere, and new tests stop copying the code again.

Right now this real-OpenVPN test file has its own anonymous-namespace readFile, which opens the path in binary mode and streams rdbuf into a stringstream. It uses it to poll the client log for "Initialization Sequence Completed" and to print the log when an assertion fails. The benchmark file and the OpenVPN server support code have identical readFile copies. The storage fixture header already has an inline fileBytes built on istreambuf_iterator, plus an inline args. Several connection and killswitch tests also each define their own args. That is the same logic in many places, under two names.

I'm moving fileBytes and args into a common support/test_helpers.h in the test namespace and deleting the local copies. I'm keeping the fileBytes name, not readFile, because the storage fixture already exposes it that way and its callers probably use it unqualified inside namespace test. The OpenVPN server code is also in that namespace, so it can call fileBytes unqualified. Tests in other namespaces either write test::fileBytes or pull in test::args with a using-declaration, so their call sites stay short. Behaviour should not change. Both implementations read the whole file as bytes, and a file that does not exist yet should still read as empty, which the polling loops rely on.

Every file that loses a local copy has to include the new header. The <sstream> and <fstream> includes may now be unused here, which I'll check. No new test is needed. A build and a run of the existing real-OpenVPN tests, including the wrong-password classification test, is enough to show the helpers behave the same.